A scripted screen demo fails as soon as a tap step comes due while its target is not yet on screen. This happens, for example, when a view is still loading or animating in. Scripts then need fragile hand-tuned timings. I want a configurable grace period during which a due tap whose target is missing keeps being retried. The run should fail only if the target still has not appeared once that period ends, and the error should still list the visible targets.

Right now `perform` throws a plain `UIError` for every failure. In `runScreenDemo` the catch records the error message along with `visibleTargets(host)` and breaks out of the loop. A tap that is due slightly before its target appears therefore ends the run, and the loop has no way to tell "not on screen yet" apart from a real script problem. I'll add a `MissingTarget` subclass of `UIError` and throw it only from the "is not on screen to tap" path. Other failures keep their immediate behaviour. Catching the subclass first, the loop decides it is still waiting while `now < step.at + options.targetWait`. It does not advance `next` and falls through to the rest of the loop body, so rendering continues and the step is tried again on a later pass. Once the window has passed, it sets the same error text as before and breaks. A `targetWait` field defaulting to 0 goes into `ScreenDemoOptions`, and with that default a missing target fails on the first attempt as it does today.

Edge cases: the wait is measured from the step's scheduled `at`, not from the first attempt. Later steps are held back while one step waits. Tests should pin down three cases: a target that appears within the wait gets tapped and recorded, a target that never appears fails with the visible-targets list after the wait, and a zero wait preserves the old failure.